The search/shortcut window knows the main window directly: it holds a pointer to it and includes its header, so the dependency runs both ways. The main window should do the wiring and page preparation instead, so the search window stops depending on the main window.

Today TfoSetFile::BindMainWindow keeps a TfoMAIN* in main_. It reaches into the main window's FileLists, sbCorrect, histories and EnvironmentPath, and it sets main->FolderShortcuts. PreparePage reads FileLists and ShortcutAutoClose through that pointer, and the destructor clears main_->FolderShortcuts. That is why the form needs main_form.h and a forward declaration of TfoMAIN. I am moving the wiring into TfoMAIN::BindSearchWindow and the page choice into TfoMAIN::PrepareUtilityPage. Both use the form's public members, among them AttachSearchEngine, TakeHistories, LoadShortcuts, PrepareShortcutPage and PrepareSearchPage. The form then knows nothing of the main window.

The one back-reference left is cleanup when the form is destroyed. Rather than keep a pointer, I give the form a std::function Unbind. The destructor calls it, and the main window sets it to null both FolderShortcuts and its own SetFileForm. A null form and a missing FileLists must still work. Without FileLists the page index alone is set, as it was before. The call sites in WinMain, the demo and the tests all move to BindSearchWindow. Tests should check that destroying the form clears FolderShortcuts, and that histories still travel both ways.